When the game finds no folder it can save to, it shows a "saving is off" notice on the home screen. That notice should stay about ten seconds of home-screen time, fading over the end, in a way tests can check without a real clock. Right now its timing follows whatever time value the menu passes in, which makes it awkward to test. Also, "saving is off" should really mean nothing gets written, even when the data folder is writable, as it is for root.

Today the notice code keeps a start time, noticeStart. The first call to HomeNoticeText(t) records t there, and the text shows while t - noticeStart is under HOME_NOTICE_SECONDS. HomeNoticeAlpha(t) fades the notice over the final second. Everything depends on the t that DrawHomeScreen passes down. A test would have to fake that time, and the notice's lifetime is tied to whatever clock the menu uses rather than to the home screen itself. The home screen already calls DrawHomeNotice every frame, so counting frames is simpler. Each call that finds a notice adds one to a counter, and the notice is gone after HOME_NOTICE_FRAMES, which is 600, or ten seconds at 60 frames a second. Alpha is 1 until the last 60 frames, then falls linearly to 0. The counter stops at the limit, so there is no negative case to clamp. When there is no notice, nothing is counted. After reset, alpha reads 1. DrawHomeNotice loses its t parameter, and so does its call site in DrawHomeScreen. ResetHomeNotice sets the counter back to zero.

The second part is making saves actually stop. GameFoldersStart in no-saves mode only changes into the save directory and prints a warning. If that directory happens to be writable, saves would still land in the installed data folder. So the save module needs an on/off switch: GameFoldersStart turns it off in FOLDERS_NO_SAVES, and GameFoldersResetForTests turns it back on. The save functions probably need to refuse writes while it is off. GameStartup should also skip creating Debug/saves when saving is off.

Tests should check a few things. With an installed game, no notice appears. Without a save folder, the notice appears for exactly HOME_NOTICE_FRAMES calls, with alpha 1 on the first frame and 0 after the last. After that, nothing appears. A save attempt fails and no file is created in the data folder. After the test reset, saving is enabled again.